Some manifest tests bundle several unrelated behaviours under one name. One fetcher test checks both unsigned manifests without a built-in key and uppercase signatures. A signature test checks valid, mismatched and missing outcomes together. When one part fails, the test name points at the wrong thing. Each test should cover one behaviour its name describes.

The fetcher test AcceptsUnsignedManifestsOnlyWithoutAKeyAndSignaturesInAnyCase first refreshes a ManifestFetcher built with an empty key against a server answering Unsigned. It expects no lastError and the unsigned manifest in the cache. It then builds a second ManifestServer serving the good manifest with the signature uppercased, and a second fetcher with QUINDLE_TEST_SIGNING_KEY. It expects that manifest cached too. I am cutting this test down to the no-key case and renaming it AcceptsAnUnsignedManifestWhenNoKeyIsBuiltIn, so a failure says exactly which case broke.

In the signature test, CoversTheCanonicalTextThatOpensslSigned also asserts Valid, Mismatch for tampered text and for a flipped key byte, and Missing for the unsigned manifest. I am trimming those so it keeps the manifestSignature comparison plus the uppercase check. The Valid, Mismatch and Missing outcomes, and the fetcher's uppercase case, still need tests of their own, probably in separate cases. I need to confirm they exist so no coverage is lost.